Searching a large log in the Find or Replace dialog freezes the window. The wait cursor shows until the whole text has been scanned, and Find Next or Replace All through a multi-megabyte file keeps the window from painting properly or taking input. The search should go on while the window keeps working. Escape, Cancel, starting a new search, or closing the view should stop it. Replace All through a long text should report its count when it finishes. The user must not be able to edit the text while it is being searched, and a file still loading must stay protected as it is today.

Today the search runs on the GUI thread. It sets a wait-cursor override, installs an event filter, and lets the event loop run in turns of about 100 ms. Between turns nothing paints or takes input. I want the scan on a thread of its own, reading the editor's bytes directly, with the GUI polling for what it found every few milliseconds. I won't copy the text for the thread: for a large log that costs time and doubles memory. The catch is that the bytes from GetTextBytes or SCI_GETRANGEPOINTER are valid only until the next change. The bytes move even without an edit. Asking for a range pointer, as SelectPendingLine does, may move them. A load appends to them, ShowLoadedDocument swaps in a whole new document, and the destructor and ReplaceDocument drop them.

So the view has to announce every such change before it happens, and the reader has to stop first. I'll add a signal carrying the kind of change: moving, appending, editing, or a new text. The kind matters because the search can probably keep its positions after an append or a move, but not after a replacement. I'll emit it in the destructor, in ReplaceDocument, in the loader's append callback, before the swap in ShowLoadedDocument, in SelectPendingLine, and when stashed text is shown.

The user must not type while a search holds the text. The editor's read-only flag is already in use: LoadFile sets SCI_SETREADONLY while the first part is shown, and EndLoading clears it. If a search just toggled the same flag, ending the search would unlock a file that is still loading. I'll keep the view's own state in a member and count search holds separately. A private step will write "own state or any hold" to the editor. Because Scintilla keeps the flag per document, that step has to run again in ApplyDocumentSettings after every new document. ReplaceDocument resets the view's own state to editable, and a load or a filtering run sets it again. Another signal reports changes of that state so commands can follow it.

Replace and Replace All still need to edit while their own search holds the text. A dedicated range replacement will write through the hold, with undo. It does nothing when the view is read-only for its own reasons, and it returns the end of the replacement or -1. Tests should cover several things. A search through a text of a couple of megabytes must let the window keep processing events. Escape, Cancel, a new search, and closing the view must each stop a long search. Replace All through a long text must report its count afterwards. SCI_GETREADONLY must be set during a search and back to the view's own state when the search ends.